PointInQuad is slow. It normalises the vector to each of the four corners and sums the angles between them with acos, and it does this on every call, including the common cases where the answer is obvious: a point well inside a plain convex quad, or one far off to one side of it. I want those easy cases answered quickly, without the trigonometry. Every result must stay exactly what the angle test returns now, including for odd, non-convex or degenerate quads and for non-finite input, so that nothing built on it changes behaviour.

Today PointInQuad builds a unit vector from p to each corner, adds up the angles between neighbouring vectors with AngleBetween (an acos of the dot product, converted to degrees), and decides from that sum. The threshold is probably the 355 degrees I'm keeping the margins against, but I'll check it before relying on it. The cost is four normalisations and four acos calls per query. The answer is only delicate near the boundary, or when the quad is twisted or degenerate, so most of that work goes on cases where the result was never in doubt.

I could replace the angle test with the usual cross-product test. That would change results for non-convex and self-crossing quads and possibly at edges, and callers may depend on the current behaviour. So I'm keeping the angle test as the final word and putting a cheap screen in front of it that returns Inside, Outside or Unsure. It only answers when the angle sum provably falls on a known side of the threshold. For a quad whose four corner turns are all strictly the same sign, a point strictly on the inner side of every edge sees the corners go round once, giving a full turn of 360, which is above 355. For Outside, the sum is twice the angular span of the corners. If every corner is on one side of an axis through p and the largest offset along the other axis is under 32 times the nearest distance, the span is under 2·atan(32), about 176.5 degrees, and the sum stays under 353. That leaves room for rounding in the acos path.

Anything else returns Unsure and falls through to the existing code. That covers mixed turn signs (non-convex or twisted quads), zero turns from collinear or repeated corners, a point exactly on an edge (side is zero, so it fails the strict inside check), and points near the quad but outside the cone. Offsets of 1e9 or more, and NaN or infinity, also go to Unsure. The check is written as a negated less-than so that NaN fails it. I need cmath for std::fabs.

A test should compare the quick path against the angle path over many random quads and points. Coverage should include both windings, far and near points, points on edges and corners, and non-convex, collinear and non-finite cases. Wherever the screen does not return Unsure, its answer must match the angle test exactly.